HTTPS requests from the runner can only trust certificates from libcurl's built-in bundle path. There is no way to point them at another bundle, such as a test server's own certificate or a private CA. When verification fails, the log shows only the generic text for curl's error code, not the library's specific account of the failure, such as a self-signed certificate. We want requests to trust a bundle named by CURL_CA_BUNDLE, or else SSL_CERT_FILE, the way the curl tool does, with verification staying on. Failures should log curl's detailed reason. A test against a local HTTPS server should cover both behaviours.

Today HttpTransfer_Perform sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and nothing about which certificates to trust. Our libcurl has its bundle path built in, so it reads no environment variable for it, and that built-in path also hides OpenSSL's own SSL_CERT_FILE. When a transfer fails, the message is curl_easy_strerror(code), unless the response headers were too large. For a bad certificate that message is the generic text for the code, which does not say why. I will add a small helper that returns CURL_CA_BUNDLE, else SSL_CERT_FILE, skipping empty values, and pass it as CURLOPT_CAINFO when present. That matches the curl tool's order and leaves verification on, rather than offering any switch that turns it off. I will also give curl an error buffer of CURL_ERROR_SIZE, starting empty. The failure message will use that buffer when it is non-empty and fall back to curl_easy_strerror otherwise. The headers-too-large case stays as it is.

In the HTTP client test file I will add a test that makes a certificate in a ScratchFolder and serves a 200 "hello" through a LocalTlsServer using it. It runs three cases. With neither variable set, the event's status is "-1", its result is empty, and the debug log holds the HttpError line carrying "SSL certificate problem: self-signed certificate". With CURL_CA_BUNDLE naming the certificate, and separately with SSL_CERT_FILE naming it, status is "0", the result is "hello", and the log is empty.

Each case wraps both variables in ScopedEnv set to null, so a value from the machine or from an earlier iteration cannot leak in, and then sets only the one under test. g_events is cleared between cases. The exact log text pins the new detail message. The header comment for the test file gains a mention of HTTPS. The new includes for the TLS server, the scoped environment and the scratch folder probably need their support files to exist or to be written alongside.